When the help page is opened from the menu in a window short enough that the help text has to scroll, it does not open at the top. The title can be out of view and the reader has to scroll back up to find the start. The page should always open showing its title, with the view at the top.

HelpPage::showMarkdown puts the text in through the browser's document with setMarkdown and then applies the text look. Filling the document that way probably leaves the QTextBrowser's cursor after the end of the text. When the page is shown, the browser makes sure the cursor is visible, so a tall help text opens scrolled away from its title. The fix is to move the browser's cursor to the start once the text is in, using moveCursor(QTextCursor::Start). Setting the scroll bar to 0 by hand is not enough, because it could be undone when the browser next scrolls to keep its cursor visible. Moving the cursor fixes the cause, and the scroll position follows from it.

The test resizes the window to 500 by 400 so the help really scrolls. It opens the page from the menu and processes events, then asserts that the vertical scroll bar's maximum is above 0 so the check is meaningful. It checks that the scroll value is 0, that the cursor position is 0, and that the rect of a cursor at the document start lies inside the viewport.